The export-history dialog in Settings opens in whatever folder the program happened to be launched from, which is usually meaningless to the user and sometimes not writable. It should open in the user's home folder. After a successful export, the next export in the same session should start in the folder the user just chose, so repeated exports don't mean navigating there again.

Right now SettingsTab::exportHistoryCSV builds a non-native QFileDialog, sets the filter, the default suffix and the suggested file name, but never sets a directory. Qt therefore falls back to the process's current working directory. I want the dialog to start in QDir::homePath(), or in the folder of the last export when there is one. I'll keep that folder in a function-local static inside an anonymous namespace. It only needs to last for this run. Putting it in persisted settings would be more machinery than the request needs. I record it in the fileSelected handler as QFileInfo(path).absolutePath(). I record it before the atomic write runs, so a folder the user picked is remembered even if the write then fails. A remembered folder may have been deleted since, so I check that it exists first and fall back to home otherwise. setDirectory has to be called before selectFile so the suggested name still lands in the file name field.

The test already opens the dialog and checks fileNameEdit. It should also assert that the start directory equals home, and guard that the working directory differs from home first, or the check proves nothing. After the confirmed export, I reopen the popover, click export again, assert the dialog starts in the export folder, then reject it.